The POP client sends "UIDL n" and "LIST n" for every message before each RETR, and again LIST before each DELE. That makes several extra round trips per message, which adds up on large mailboxes and slow servers. The client should ask for the unique-id listing once per session and then fetch or delete each message with one command. The PostOffice stop test's scripted server should follow this shorter conversation.

Today, for each message, the client sends a per-message UIDL to get its id and a LIST for its size, and only then sends RETR. Deleting also sends LIST before DELE. The scripted servers in the tests mirror this sequence, so in the PostOffice stop test the client has sent ten lines by the time it reaches "RETR 2". I plan to fetch one whole UIDL listing the first time an id is needed and keep it for the open session. RETR and DELE then go out on their own, checked by a small helper that reads "+OK". A refusal reports ERROR_POP_MESGID. A server that refuses UIDL probably yields an empty listing rather than a failure. I am keeping one listing rather than caching per-message answers, because the listing arrives in one multi-line reply.

The PostOffice stop test changes too. Its server now answers the bare UIDL with a two-entry listing, then the first RETR, then a partial second message, a pause and a close. The client's lines before the stop become CAPA, USER, PASS, STAT, UIDL, RETR 1 and RETR 2, which is seven. So LinesSoFar waits for 7, and the last line must still be "RETR 2". The client tests' Download and Delete helpers shrink the same way, and a new Listing helper builds the UIDL reply. Expected command lists should pin the exact shorter order, including resume after a dropped connection.